Two test suites, the portal proxy test and the online proxy test, each contain their own copy of the code that starts a throwaway tinyproxy with Basic authentication on loopback. Each copy picks a free port, writes a config file, launches the binary, polls until it accepts connections, and kills it at the end. The copies differ only in credentials and one extra config line. I want that setup to live in one shared place in the test support code. Then the next proxy test can reuse it, and a fix to startup or teardown reaches every suite at once.

Right now the portal proxy test's initTestCase checks for /usr/bin/tinyproxy and skips if it is missing. It then grabs a port through a local freeLoopbackPort helper that opens a QTcpServer and reads its port. It writes a tinyproxy.conf into the test's QTemporaryDir with Port, Listen 127.0.0.1, Timeout 30, BasicAuth proxyuser Pr0xyPass, Allow 127.0.0.1, ConnectPort 443, MaxClients 20 and LogLevel Warning. Next it starts tinyproxy with -d -c and the config path, and it retries a QTcpSocket connect up to 50 times until the port answers. cleanupTestCase terminates the process, and kills it if it has not finished within 3000 ms. The online proxy test has the same logic almost line for line. It uses different credentials and has no ConnectPort line, and when tinyproxy is absent it returns instead of skipping.

Both files should use a TinyProxy helper in the support directory, next to the other shared test pieces. It needs a static installed() check, a start taking the user, the password, extra config text and an error-string out-parameter, plus port() and stop(). The per-suite difference fits in the extra-config argument: this suite passes "ConnectPort 443\n" and the online suite passes an empty string. That keeps the shared config template out of each test. I am not adding a separate option for each directive, because the tests differ in only that one line. start returns a bool and reports failure through the error string, so the caller can still use QVERIFY2 with a readable message. Before, the message was the proxy's merged output. The helper should probably put that output into the error text when the port never opens.

Here the test keeps its QSKIP when tinyproxy is not installed, and the online suite keeps its early return. Both still assign m_proxyPort from port() after a successful start, so the rest of each test is untouched. cleanupTestCase simply calls stop(). That call has to be harmless when start never ran, as in the online suite when tinyproxy is missing. The helper also needs somewhere for its config file: it should probably own its own temporary directory rather than borrow m_dir. The freeLoopbackPort copies go away from both files. The includes for QProcess, QTcpSocket and QFile may no longer be needed here, which is worth a check.

The behaviour these suites check should not change. The proxy path should still authenticate with the same credentials and tunnel on port 443. So both suites should pass exactly as before when tinyproxy is installed, and skip the same way when it is absent.